Icons in the process and favorite lists are looked up by the text shown in each row, cut to 34 characters, so the row's marks get in the way. A process whose name itself contains '*' or '<' probably gets the wrong icon or none. Each icon should follow the real process or favorite name.

PaintProcessIcons and PaintFavoriteIcons build each cache key from the row text, taking its first 34 characters and passing them to IconCache::KeyOfName. KeyOfName strips the mark characters such as '<' and '*' and any trailing spaces. That is fragile. The display text is a formatted row, not a name, and a '*' or '<' that belongs to the name is hard to tell apart from a mark. KeyOfName is now becoming a function of a plain name. It keeps what is inside the name, trims trailing spaces and cuts to 34 characters, which is what the name field holds and what a favorite's name is. So the callers have to pass real names. For processes, each row carries its pid under kPidRole, and ListedProcesses maps pids to listings that have the name. For favorites, FavoriteName from the favorites store takes the name out of the row text.

I could keep parsing row text with smarter rules, but the listing already holds the name, so I use it. One edge case: if a pid is missing from ListedProcesses, value() returns an empty listing. That should fall through to the cache miss path, as any unknown name does. The icon-cache test should pin down three things: trailing spaces are trimmed, marks inside a name are kept, and a 60-character name becomes a 34-character key.